When we open a database through the embedded engine, its page cache lives in our own process memory, and today we cannot size it. Attaching should be able to set the cache size in pages for embedded use. Attachments to a server should keep the server's own setting.

Right now CAttachment::Attach takes only the connection string, user name and password, and the parameter block carries just those two entries. Whatever cache the engine or the database picks is what we get. For an embedded connection that memory belongs to our process, so the caller needs a say in it. A server is different: it shares one cache among all its attachments, so CGlobDB::Connect should pass a size only when the server name is empty. I'll add an optional pageBuffers argument that defaults to 0, meaning "leave it alone," and only values above 0 have any effect. Create keeps its current behaviour and passes 0.

The obvious route is isc_dpb_num_buffers. The embedded Firebird 3.0.11 engine ignores it, though, and the cache stays at 2,048 pages. It does read DefaultDbCachePages from the attachment's isc_dpb_config text, so I'll send the size that way, which also needs std::to_string. One edge case is that the setting probably only applies when this attachment is the first one to open the database, and the header comment should say so. A test should attach embedded with a nonzero size and check that the resulting cache matches it. It should also check that 0 leaves the default unchanged.